The font test helpers can read a font file and locate DejaVu Sans, but they cannot produce a second, distinct font family from it. Tests need a font file on disk that presents itself under a different family name, and optionally has a chosen larger size. That lets them exercise multi-family handling without shipping or depending on other system fonts.

Today the helpers only load bytes with ReadFontFile and give a fixed path from DejaVuSansPath. To get another family, I take an existing font's bytes and overwrite every occurrence of the family name with a replacement of the same length. The name table stores names both as plain ASCII and as UTF-16BE, so I replace both forms. For the UTF-16BE form I widen each character to a zero byte followed by the character. I don't rebuild the name table with a real font builder. Because the length stays the same, no offsets, lengths or table sizes shift. Checksums will probably go stale, but that is likely acceptable for the loaders under test, and it still needs a look. The caller must pass a `to` of the same length as `from`. I should document that, because nothing enforces it. After each match I resume searching one byte past its start. If the output is smaller than `size`, I pad it with zeros, which yields distinct file sizes. Then I write the file in binary mode. A test should check that the written file reports the new family name, and that its size equals max(original, size).